When text containing control characters is inserted into a Word report, the saved file can be one that no reader opens. This happens with text pasted from another document, such as a manual line break, a form feed, a stray control byte or U+FFFF. Line breaks and page breaks should become line breaks, tabs should become real tabs, and anything XML cannot hold should be dropped. Report parameter fields should not accept control characters at all.

Today `pieces` splits inserted text only on CR, LF and CRLF. Every other byte, including \v, \f, \t, control bytes below 0x20, and the UTF-8 encodings of U+FFFE and U+FFFF, goes into the text of a `w:t` element. XML 1.0 forbids most of these, so the body part that `save` writes is malformed. I will map \v and \f to a Break piece and give \t its own Tab kind, which becomes `w:tab`. Other bytes below 0x20 are dropped, and the three-byte noncharacter sequences are skipped. Dropping them is better than escaping them, because XML 1.0 has no legal escape for them either. Collecting run content in one `appendPiece` keeps body paragraphs and table cells consistent. As a further guard, `save` should check the serialized body and parse it back before writing.

The engine test inserts "a\vb\x01c\td\fe\x1F" followed by U+FFFF and "f" at line 30. It expects two extra lines, with lines 30 to 32 reading "a", "bc\td" and "ef". It also inserts "x\x02y\vz" into the cell at row 23 and round-trips through save and load, expecting "bc\td" to survive and the row text to read "工程名称\txyz". On the GUI side, a validator on text and grade fields strips `Other_Control` characters, which also covers typed and pasted text.